When a bitmap is made in memory from an image in a format other than Mono or Indexed8 (for example greyscale), painting on it does not store the painted colour exactly. Painting a red cross on a greyscale image ought to leave pure red pixels. Such bitmaps should keep painted colours exactly, with alpha kept where the source image has it.

Today Picture::FromImage turns Mono and MonoLSB images into Indexed8 at 1 bit. Every other format is kept as it is, and bitDepth_ is set to 8, 32 or 24. So a Format_Grayscale8 image, or any other format Qt holds in a reduced form, is kept as given and is reported as 24-bit. When the painter then calls setPixel with an RGB value, Qt maps it into that format. For greyscale this turns red into a grey, so the colour is lost, even though the picture claims full colour depth.

The fix keeps Indexed8 as it is at 8 bits, since the painter writes palette indices into it. Any other format is converted to Format_ARGB32 when hasAlphaChannel() is true and to Format_RGB32 otherwise, with bitDepth 32 or 24. That way the stored pixels always match the depth the picture reports. The header comment on FromImage needs to describe this. A test should paint kRed onto a black greyscale image, check that the painted pixel reads exactly qRgb(255, 0, 0), and check that bitDepth() is 24.